When there is no raft (raft_style 0), the generated prime-pillar entry still goes through slicing. A raft that was sliced under its disc earlier can stay in its paths and end up on the bed. With no raft, the pillar entry should count as current and hold no paths. The header comment should state this.

The header comment on slice_all_models says entries without triangles are not sliced, and entries that preparation refuses keep their old paths. It says nothing about the prime-pillar entry. That entry is a flat disc at Z 0, and its only output is the raft beneath the pillar. When raft_style is 0 there is nothing for the disc to produce. Today it still takes the normal path: slice_current depends on whether it already has paths, and any raft paths from an earlier run can survive. So in the loop I will special-case an entry that is generated paths, has a mesh, and runs with raft_style 0. For it I clear layer_paths, set slice_current to true, and skip it. Clearing is better than leaving the old paths in place, because stale raft paths would print.

The doc comment needs updating so callers know the pillar disc becomes raft when a raft is on, and is "kept" and empty when it is off. A test should cover raft styles 2 and 3, checking the layer keys and that the paths reach past the disc radius but stay inside the raft margin. It should then run with raft_style 0 right after a raft run and confirm the entry is current and holds no paths.